The language-list check in LokaliseManager::listContainsLanguage works, but it splits the list with a hand-written index loop that is hard to read and easy to get wrong at the bounds. I want the same matching behaviour written plainly, still without a regular expression, so the rules home's first paint stays fast.

Today listContainsLanguage walks the list one character at a time, up to and including list.size(). It treats any whitespace, a comma or a semicolon as a separator and slices out each entry with mid(). For every non-empty entry it keeps only the part before the first '-' and then before the first '_', and compares that case-insensitively with code. The loop is correct, but the `<=` bound, the sentinel at the end, and the manual start bookkeeping make it hard to review. The existing comment explains why a regular expression is off the table: it would load its library and compile before the rules home first paints.

My plan is to copy the list, turn commas and semicolons into spaces, call simplified() so every run of whitespace becomes a single space, and split on space with SkipEmptyParts. That gives the same entries without index arithmetic and without a QRegularExpression. The prefix extraction and the comparison stay as they are, and an empty code still returns false early. A test should cover mixed separators including tabs and newlines, repeated or leading separators, region suffixes with both '-' and '_', case differences, and an entry such as "-de" that must not match.